When a program is busy and cannot respond, the window keeps presenting, but the pointer gives no sign of it. If the program hid the pointer with SetMouse, there is nothing to see at all. Programs need a way to show the desktop's busy pointer over the window during such work, and then get back the pointer they set.

Today, pointer control in this header is SetMouse. Its visibility request is recorded in the input state and carried out later by the window thread. ApplyPointerRequests passes pointerVisible to backend.showPointer, and nothing else feeds the pointer's shape. A long operation therefore leaves a normal arrow over a window that no longer answers. Worse, with visibility off there is no pointer at all. I want a separate busy state that SetMouse does not touch, so that turning it off restores whatever SetMouse last asked for. I will not overload SetMouse's visibility argument, because that would lose the program's own setting. Busy shows the pointer as pointerVisible OR pointerBusy, so a hidden pointer appears while busy.

Setting busy records pointerBusy and a busyChanged request under the screen lock. It returns early when there is no screen or the state is unchanged. It then wakes the window thread so the change shows even if no frame arrives. That thread calls a new backend setBusyPointer and forces the visibility to be reapplied. Every backend needs the new entry; the headless one just records it. A test should pin that busy shows a hidden pointer and that clearing busy hides it again.